The test that kills a database restore at random moments and checks the notice at the next start only runs a fixed number of kills with a fixed seed. Nothing makes sure any kill actually lands before the swap or any lands after it. If timing shifts on a given machine, every kill can fall on one side, and the test still passes while only checking half of what it claims. I want this test to keep killing until it has seen both outcomes, the old data still live and the new data in place. If it never sees both, it should fail and say so clearly.

Today the test seeds a QRandomGenerator with 46 and loops killRuns(10) times. Each run removes any leftover "kelo-恢复前-*" files, copies the original database back over the live file, and runs the restore child with a kill delay drawn from killDelay. It then reads 客户名称 and asserts that the value is either "旧" or "新". Next it checks that any kept copy has a different inode from the live file, and calls TDm1::PrepareDatabases to look at the notices. It ends by printing how many runs were told. Nothing tallies how many runs ended in each state, so a run of bad timing that only ever lands in "旧" would still pass.

What I want is a shared loop that owns the run count, the seed and the delay schedule. Each test gives it a per-run reset and a per-run check that reports which side the kill landed on. I'll call it KillUntilBothStates, taking the child, the base run count 10, the seed 46 and the measured duration. A helper, ExpectBothStates, then asserts on the tally and names the operation, here "restore". The other kill tests probably share the same weakness, so the helper belongs somewhere common, and those tests should probably move to it too; that needs a look. How many extra runs the loop allows before giving up also needs deciding in the helper, not here. I'd rather not just raise the run count in this test: that only makes a miss less likely, and it still says nothing when one happens.

Splitting the work into two lambdas changes how failures behave. ASSERT_* inside a lambda returning KillOutcome won't compile, since a fatal assertion returns void from the enclosing function. So in the check lambda I turn the stat ASSERT_EQs into EXPECT_EQs. For the unexpected-state case I use ADD_FAILURE and return KillOutcome::Other, so the loop doesn't count it toward either side. The reset lambda returns void, so its ASSERT_TRUE on QFile::copy still works, but it only leaves the lambda. The helper will probably have to check HasFatalFailure after calling it, so a failed copy doesn't go on to a meaningless kill. SCOPED_TRACE moves into the check lambda with the run index passed in.

One edge case comes from the stat calls being non-fatal now. If the stat on the live file fails, live stays zeroed, and the inode comparison then runs against garbage. That still produces a failure, just a noisier one, which is acceptable. The told counter keeps being captured by reference and incremented inside the check. The final print uses counts.runs instead of the old fixed runs, since the total is no longer known up front.

The mapping from state to outcome is direct: "旧" means the kill came before the swap, so Before; "新" means After. A "旧" state with no notices (killed before the restore began) still counts as Before. That's right, because the data really is pre-swap, though it doesn't add to told. EXPECT_GT(told, 0) stays as the guard that at least one kill was actually noticed.

What the test should pin down, then: across the runs both Before and After occur, or it fails with the "restore" label. Every interrupted restore leaves either the old or the new data, and never a stray ".kelo.db.restoring-*" file. Any notice matches the side it landed on. A second PrepareDatabases call reports nothing.